The CLI test suites each carry their own copy of the same machinery for running the real program. Each copy reads ORVANE_CLI and skips when it is unset, shell-quotes the arguments, redirects stdout and stderr into temp files, and decodes the exit status. The lookup suite also has its own error-shape assertion, and the exchange suite has its own line splitter. The copies can drift apart, and every new CLI suite has to paste them again. The suites should share one runner and keep exactly the behaviour they check today.

Today the lookup fixture, CliLookup, defines its own Result struct and a Quote helper that wraps an argument in single quotes and escapes embedded quotes. Its SetUp skips when ORVANE_CLI is empty. Its Run builds a command prefixed with LC_ALL=C, redirects both streams into files in io_, calls std::system, and maps a non-normal exit to -1. It also has an ExpectError helper and two TempDirs, io_ and dir_. The exchange fixture has nearly the same code. Its Run has no LC_ALL=C prefix, and it also carries a Lines helper. The only real difference between the two Run methods is that environment prefix.

So I'm moving all of this into a shared support header: a CliResult type, a CliTest base that does the skip check and owns dir_ and io_, and a SplitLines helper. The base Run should take an optional environment prefix, so CliLookup keeps a one-line Run that passes "LC_ALL=C". A locale-fixed base for everyone would quietly change the exchange suite's environment, so I'm not doing that. I'm aliasing Result to testing::CliResult so the test bodies stay untouched. ExpectError probably belongs in the base, since the lookup tests still call it. I need to check that it keeps the same checks: status 1, empty stdout, an "orvane-cli: " prefix, a single newline, and the substring.

The edge case is a subclass that overrides SetUp. It must call the base first and return if IsSkipped(), otherwise it writes fixture files after a skip. The exchange fixture does exactly that. There is no new behaviour to test. What matters is that both suites still pass unchanged and still skip cleanly when ORVANE_CLI is unset.